The cookie jar lives only in memory for one run, and nothing outside it can see what it holds or put cookies into it. That blocks saving cookies between runs and loading them back, for example to keep a login session across restarts. The HttpOnly attribute in Set-Cookie is also dropped, so a saved cookie could not record it. I want callers to be able to read the jar's live cookies, oldest first, with all their attributes including HttpOnly, and to put cookies back in as if a reply had set them.

Right now `CookieJar::Store` parses a Set-Cookie value into a private `Cookie` struct holding name, value, domain, path, hostOnly, secure, expires and a `created` counter, then hands it to `Replace`. The attribute loop handles path, secure, max-age and expires, but has no branch for httponly, so that flag is never recorded. An expires date is clamped between `kEarliestDate` and `kLatestDate`, and `kLatestDate` sits in this file's anonymous namespace. Because the struct is private and there is no accessor, code outside the jar cannot read its cookies or restore them.

I plan to move the public fields into a `StoredCookie` struct in the header, give it `httpOnly` and an `IsSessionCookie` helper, and have the private `Cookie` derive from it, adding only `created`. Since `Cookie` becomes an aggregate with a base, its brace initialiser in `Store` needs an extra pair of braces around the base fields. I considered a separate export type copied field by field, but deriving keeps the two from drifting apart, and `List` can slice each cookie straight to its base. The 2200 limit moves to the header as `kLatestCookieExpiry`, so code that loads saved cookies can apply the same bound, and `Store` clamps against it instead.

`Add` sends the cookie through `Replace`, not straight into `cookies_`. That way the same-name/domain/path replacement, removal by an already expired cookie and the `kMostCookies` cap all behave exactly as for a reply. A cookie with an empty name or domain is ignored. `List` keeps only cookies whose `expires` is after `now`, sorts pointers by `created` ascending, and copies them out. Session cookies carry `time_point::max()`, so they always pass that filter. I still need to check how `Replace` assigns `created`, so that a re-added cookie sorts where callers expect.

Tests should cover these cases. A Set-Cookie with HttpOnly comes back from `List` with the flag set. An `Add` followed by `List` returns the same fields. Adding an expired cookie removes an existing one of the same name, domain and path. A nameless or domainless `Add` is a no-op. `List` drops expired cookies and orders the rest oldest first. A far-future expires is still clamped to `kLatestCookieExpiry`.